If the window's events destroy a session while one of its calls is still running, the call does not return promptly. This happens, for example, when the window closes while a server has taken the connection but never answers. Today the call stays on the window's stack waiting on the network, and once the session is gone it may touch the session's members afterwards. Instead, the call should return false at once and leave the destroyed session alone. The work still in flight should finish on its own thread.

Right now `SessionThread::run` runs the window's events while it waits. It leaves the call early in only one case: a stop was asked for and not taken up within the patience. A session destroyed from those events, whose destructor calls `retire()`, does not end the wait, so with a mute server and long limits the window sits there. When `call()` finally returns, it writes `m_busy` and the told state on a dead object. The transfer helper `Blocks` also clears `m_progress` in its destructor, which is a member of the gone session. So I need two things. `run` has to notice that the session left, probably through a flag that `retire()` sets (`m_left`), then drop `m_waker` and return false. The session has to know it is dead after its frame unwinds.

For that second part I'll give the session a shared `m_alive` flag that the destructor clears before `retire()`. `call()` and a new `transfer()` each copy the shared_ptr before running. After `run` they check it and return false without touching members. That means replacing `Blocks` with `transfer()`, which clears `m_progress` only if the session is still alive. The job lambda already captures the engine and the shared results by value, so the thread can finish on its own. The test uses a mute port, huge timeouts, and a timer that resets the session on the fifth tick, for both FTP and HTTP. It checks that the call returns false, that exactly five ticks ran, and that the pointer is null.